The decoder still speaks the third-party parser's callback dialect. It has raw pointer-plus-length strings, a copy flag, member counts on object end and integer and double callbacks that only refuse. Feeding a second consumer, such as the canonical writer, during the same read needs a hand-written forwarding adapter in the decoder's source file. That adapter duplicates every event and passes the key-order hint around the side. I want the decoder to take part in our own JSON reading interface like any other consumer. Decoding with or without a second consumer should go through one entry point, with the same results and errors as today.

Right now `Decoder` is a plain class shaped for rapidjson's SAX reader. It has `Key(const char*, SizeType, bool)`, `RawNumber` and `String` with the same triple, `EndObject(SizeType)` and `EndArray(SizeType)` that ignore the counts, and five numeric callbacks that return false because numbers only ever arrive as text. `decode_text` has two overloads. The plain one hands the decoder straight to `json::read`. The other calls `also.begin(text.size())`, wraps the decoder and a `json::EventSink` in a local `Tee`, and reads through that. `Tee` gives each event to the sink first, stops feeding the sink once it returns false, and always continues to the decoder. On object end it asks the sink for `ended_object_order()` and pushes that into the decoder with `set_order_hint`, then clears it afterwards.

That adapter is the smell. It exists only because the decoder and the sink speak different interfaces. The order hint travels through a setter and a getter pair instead of the event that produces it. With the reader now exposing its own `json::Handler`, I can make `Decoder` a final subclass of it. The events become `Number(std::string_view)`, `String(std::string_view)`, `Key(std::string_view)`, `EndArray()`, and `EndObject(const json::Indices*)`, which carries the known member order directly. `Key` collapses to a one-liner over `top().key`. `EndObject` stores the pointer in `m_order_hint`, calls `close()`, and resets the pointer to null before returning. The hint is then valid exactly while the object is being closed, as the old Tee arranged. `set_order_hint` goes away, and `order_hint()` now returns `const json::Indices*`.

Splitting one stream to two handlers becomes the reader's job, through a `json::read` form that takes the primary handler and a secondary one. I could keep a `Tee`, rewritten against `json::Handler`. But that leaves the same fan-out logic in a place that knows nothing about where the order comes from, and every other caller wanting two handlers would repeat it. I'd rather fold the two `decode_text` overloads into one that takes a `json::Handler*`. It picks the two-handler read when the pointer is non-null and the single read otherwise, and the error path stays shared. The decoder's own error still wins over the reader's brief, which keeps its "json: " prefix.

The edge cases I must keep are the old `Tee` semantics. The secondary handler's refusal must end only its own part, never the decoding. The order hint must reach the decoder only while the secondary is still taking events, and it must be null otherwise. Those now live in the reader, so I need to check that its two-handler path behaves this way. I also need to check that it delivers the order to the primary's `EndObject`. The old overload also called `begin(text.size())` on the sink. Whether the new secondary handler needs the text size up front, and who supplies it, still needs a look.

Other places follow. The header drops `rapidjson/reader.h` and the old sink include for the new reader and byte-order headers. Callers of the second `decode_text` overload, probably canonicalisation during verification, must pass a pointer to a `json::Handler` instead of a sink reference. Callers of `set_order_hint`, if any remain, need updating. The tests and fuzz harness that define their own key-order handlers are moving to the same interface.

Tests should pin down a few things. Decoding with a secondary handler yields the same result as decoding without one. A secondary handler that returns false partway through does not fail the decode. Large objects still benefit from the order hint, so decoded results match the unhinted path, and `order_hint()` is null outside an object's end. Malformed text still reports the reader's brief with the "json: " prefix, and a decoder-raised error still takes precedence.